The header for squadron altitude, speed and payload gives only a one-line summary per function. It never says that the waypoint-settings panel's boxes override the aircraft type's figures, or what happens with unreadable text or a missing payload file. Callers need that documented.

The waypoint-settings boxes now live in their own WayPanel. The side-wide ones sit under Default Settings, and the player squadron's own boxes sit beside them. Right now these four declarations just say "cruise altitude, metres" or "'X' when none is found". That leaves a reader guessing about precedence. As I read it, the aircraft type's figure comes first, the side-wide boxes override it, and the player's boxes override again, but only for squadron index 0. I also want the header to state that none of this changes the tables.

The edge cases need to be stated too. For AltitudeSet, text that does not begin with a number gives 3000 m and is logged, and so does a squadron that no rule gives an altitude. For SetSpeed and SetIngressSpeed, whole km/h that are not positive give "350.00" and are logged. PayloadType reads allpayloads.tavrek and returns "X" when that file or a matching line is missing. I should check each claim against the implementation before writing it down. Since only the comments change, no behaviour moves. Tests should still pin those fallbacks and the squadron-0 override.